Processing large module files through the command-line tool takes more time and memory than it should. The file's bytes are held twice: once to compare against at the end and once to back the parsed lines. Several passes over the text do more work than their answers need. Writing the result back out can grow and copy its buffer more than once. Big files, and especially files made only of lone CR line ends, feel this most. The output must stay byte-for-byte the same, including mixed line ends and hidden attribute lines kept around deleted lines.

Today ModuleFile::Parse takes a string_view and copies it into a fresh shared string that the lines view into. The caller keeps its own string of the same bytes so it can compare against it at the end, which means two full copies. SniffEncoding decides between legacy and UTF-8 by decoding the whole file with CodePage(codePage_).Decode. That builds a converted string only to throw it away. SplitLines first counts every CR and LF with count_if to reserve room, then walks byte by byte to each line end. A comment there says find_first_of would ask memchr about each byte. Serialize reserves one and a half times the old size and hopes that is enough.

For the copies, I add a Parse overload that takes a shared_ptr to const string and keeps it as bytes_. The string_view overload just wraps its argument and forwards, so existing callers still work. The caller can then build one shared string, hand it to Parse, and compare against *bytes when it delivers. For sniffing, I only need a yes or no, so I want CodePage to answer whether it reads the bytes without producing output. An unknown code page still throws Failure, and that still counts as not reading the file. This needs a new member on CodePage and the new Parse declaration in the header.

For splitting, rather than find_first_of I call memchr for one character at a time. A first pass counts LFs only, and the reserve uses that count plus one. A file of lone CRs then outgrows the reservation, which is acceptable. The loop remembers the next LF and searches for a CR only between the line start and that LF. If I looked for the next LF afresh on every line, a file of lone CRs would scan to its end once per line and turn quadratic. So the LF is searched again only when it falls behind start. When no CR comes before it, end lands on the LF, and the existing handling of CR LF versus lone ends takes over.

Hidden lines currently live in a vector inside each loaded_ entry, one small vector per line, mostly empty. I flatten them into one hiddenBelow_ list of pairs of the loaded index and the physical line, and loaded_ holds bare PhysicalLines. Serialize then keeps one cursor. Before a surviving loaded line with id greater than zero, it writes every hidden entry whose index is at most id minus one. That covers the hidden lines of deleted lines, which move down as before. It then writes the line, then the entries at index id. At the end it flushes everything up to loaded_.size(). This relies on loaded lines keeping ascending ids through edits, which probably holds because MemoryModule hands out new ids only past the loaded ones. I should check that no edit can reorder them. The id greater than zero guard avoids unsigned wrap-around.

For the reserve, I compute an upper bound once. It is the old bytes plus the byte order mark. Each module line adds one for a CR a lone CR may gain. A new line also adds three bytes per UTF-16 unit plus two for its end, since no encoding used here takes more than that. Deleted old lines overcount, but reserved pages that are never written cost nothing, while regrowing copies.

Tests should pin round trips byte for byte for CRLF, LF, lone CR and mixed files, with and without a final line end. They should also cover hidden lines above the first loaded line, below the last one, and below deleted lines at the start, middle and end. Both Parse overloads should agree, an unknown code page should fall back to UTF-8, and a large lone-CR file should split quickly.